The Touch Memory keys page is only for panel family 103 and later. When a window that shows that page connects to an older panel, the page should leave the screen and the first page should take its place. We need tests that connect to panels of given firmware versions with a chosen page showing, and that run toolbar commands and wait for their results. Writing that setup inline in every test is repetitive and easy to get wrong.

The fixture in KortunerTest already has Connect, Connected, WaitUntil, Pump and WaitIdleLoop, but each test has to set the panel version, create the window, connect, wait and then switch pages on its own. The new gate row for fw::kTouchMemoryKeys hides formKeys and calls ShowPage(FirstPage()) only when the gate fails and the page is visible. So a test has to put the keys page on screen after the connection settles, then check what happens. I'll add a helper templated on a pointer-to-member of TformMain. Any page field, such as formKeys, can then be passed without writing an overload per page. It creates the window only if there is none, so a test can reconnect an existing window to another version.

I put ASSERT_TRUE inside void helpers, so a failure only returns from the helper. Callers still need to check HasFatalFailure, or the test goes on against a window that never connected. The Pump(100) before ShowPage is probably meant to let the connect-time gate pass run first, so that the page shown is not overridden at once. A second helper triggers a QAction and waits until the loop is idle.

The tests should pin down three cases. For an older panel, formKeys becomes hidden and the first page is shown. For a panel of family 103 or later, formKeys stays visible. If formKeys is already hidden, the page is not changed.